The parameterized export-layout test has grown into a full round trip. For every layout row it exports, edits a contact's categories, imports, and exports twice more. On top of that it pins exact pause totals, several progress captions and the User2 marker. The custom-field test runs two exports per locale to check birthdays, spouse and report lines. All of this repeats what the end-to-end round trip is meant to own. The per-layout test should check only what varies by layout: where each card type's contacts land, and that unrelated items stay untouched. This keeps it faster and less brittle.

Today `Layouts` runs a long scenario for each `LayoutRow`. It builds the company file for the row's country and writes unrelated items. It exports with the row's Outlook version set through a `version` lambda and checks the counts, `pausedMilliseconds` equal to 20 per card, three specific captions, the ADD report lines and the report path. For each card it checks the Categories prefix and a User2 value of "VEXO" plus the type letter. It then appends ", Golf" to a staff contact and imports, expecting no row changes. Next it exports and expects only that contact's file rewritten, with Golf moved to User4. A final export must rewrite nothing. Only then does it check that the other items are byte-for-byte intact.

That second half is about what survives going back and forth, not about layout. Repeating it for every layout multiplies three extra transfers per row. It also couples the layout test to the category-splitting rules. The exact pause figure and the first and finishing captions belong to progress reporting, not to folder placement. I intend the end-to-end round trip to own the unchanged-round-trip behaviour, and I'll still check that it really covers the Golf/User4 split and the "nothing rewritten" case before dropping these lines here.

The same holds for `CustomFields`. It sets `customFields` to 3, 4 and 2, runs the export twice, and checks Birthday parsing per locale, Spouse, and the absent Anniversary. It also compares the "Custom Field #3 is not a date." UPDATE report lines. That is mapping behaviour across two runs, not export placement. I'll remove the whole parameterized suite, `CustomFieldRow`, and its instantiation, once I've checked that the mapping is exercised elsewhere.

What remains of `Layouts` is the part that differs per row. The test does a single `transfer(2, …)` whose setup opens the Outlook connection and sets the version inline, since the lambda no longer needs a name for reuse. It still expects n added, 0 updated, n total and one sync. It checks only the last "Transferring Card n of n" caption as evidence that every card went through, plus n ADD lines and the report path. It keeps the per-card Categories prefix from `CardType::fromLetter(...)->word(settings.supplierWord)` and the untouched-others check. I'm dropping the User2 assertion because it is a mapping detail, not placement. I'm renaming the test to `ExportWritesEachTypeWhereTheLayoutSays`, with a comment saying each type goes to its folder, an address book except on an old version, or to the default folder without folders.

Edge cases that still matter: a layout without folders must put everything in the default folder while leaving the foreign items there alone. The old-version row must still produce contacts findable by `contactOf`. Both are covered by the surviving per-card lookup and the `others` loop. Helpers that only the removed parts used, such as `changeContact`, `rows`, `fileStamps`, `rewrittenSince`, `contactFile`, `property` and `active`, may become unused in this file. I need to check whether other tests here still call them before trimming the fixture. The `ImportReportWriter` include may also become unneeded.

The test should pin down one thing per layout row. A single export writes exactly the active cards into the right place with a type-appropriate category, reports each as an addition, and disturbs nothing else in the store.